Integer flags accept any parseable number, even when a flag only makes sense above some floor, such as a count that must be positive. Values below a flag's declared minimum should be rejected with a clear error. This should hold whether the value comes from the command line or from the flag's environment variable.

Today an int flag's value comes in on two paths. ApplyEnv parses the environment variable's text, and ParseArgs parses a command-line value. Both report a parse failure, and ParseArgs also reports out-of-range, but neither checks anything after a successful parse, so a value below the flag's floor is stored as is. The int flag type apparently carries an optional min already; both paths will dereference `f.min` and `n->min`. I still need to confirm in the flag definitions that min is optional and that unset means no bound.

I'll put the check right after each successful parse and before the assignment. That way a rejected value never overwrites the default. The check is strict less-than, so the minimum itself is accepted. Each message follows the style already used on its path. The environment one names $var, and the command-line one names -flag; both say "must be at least %d". Tests should cover a value equal to min, one below it, and no min set, on both paths.